The layout the keys on show are named in is tracked in several places that must be kept in step by hand. These are the session's layout, the state's layoutKnown flag, the key list and the "keyboard" value. Each load path, write path and device-change path updates them separately, and they can drift apart. I want one consistent picture of the shown layout, so that key names, codes and the drop-down always agree.

Today SettingsSession holds an int layout. SettingsState holds bool layoutKnown. The kept values carry both. Separately, initSetting, applyLoad, takeLayout and sessionDeviceOnPort each set some subset: the layout, layoutKnown, keyList via keyNamesForLayout, and sometimes the "keyboard" param. Every path must remember all four. A whole read, for instance, sets the layout and key list but not "keyboard" from that layout. It also dereferences keyNamesForLayout's optional unchecked.

I'll put the index and the known flag together in one value held in the state, and give the session a single way to change it. That step looks up the names for the model's key set. If the model lacks that layout, it changes nothing. Otherwise it sets the layout and key list, and writes "keyboard" only when the device said so. Marking the layout unknown reuses it with the current index.

Callers move over to this step, and QueryAnswers drops its own layout. A test should pin down two things. First, an unknown layout leaves the key list and "keyboard" untouched. Second, a device-named layout updates all of them together.